The residual the scope draws shows kernel output during an overload and during a stretch the guard has not yet judged to be a hot signal. Because what the kernels record lags the input by up to the latency, that output also shows for a while after such a stretch ends. The scope should show nothing there, for the latency afterwards too. Separately, an overload stretch is kept going by a loud signal around it, so a held tone beyond the bound never lets the channel restart right after its last sample beyond the bound. Both cases should behave as users would expect.

Right now `mix` scales the residual by one minus the planned weight, so the residual is hidden only in proportion to how much delayed input replaces the processed signal. During a tentative stretch, an overload or a jump, the weight can be below 1 or even 0, and the kernels' output passes straight to the scope. Since the kernels lag the input by up to `delay` samples, their record of the event keeps reaching the residual after the stretch ends. The result is a scope that displays exactly the material the guard is trying to keep out.

I could force `weights` to 1 in those cases, but that changes what the listener hears, and the audible plan is already right. So I want a second per-sample array, `scopeWeights`, that says how much of the residual to hide and is never less than the weight. I also want a counter, `scopeHold`, set to `delay + 1` whenever the sample is a jump or the stretch is tentative or overload. It counts down each sample, so hiding continues for about the latency after the last such sample. Then `mix` multiplies the residual by one minus the larger of the two weights. That has to happen before the early `continue` on `w <= 0`, because the scope can now be hidden where no dry input is mixed. `dryShare` must become true when any scope weight is positive, or the caller may skip `mix` altogether. The header comment on `hasDryShare` needs updating to say this.

There are knock-on effects. The quiet fast path in `take` must not run while `scopeHold` is nonzero. Otherwise the per-sample loop that writes the scope weights and counts the hold down would be skipped, and the hold could stick or the scope weights go stale. `restartAt` zero-fills `weights` when nothing was dry so far. It must zero `scopeWeights` too, or leftovers from an earlier block would hide the residual. `prepare` has to size the new array, and `reset` has to clear the hold.

The second issue sits in the `hot` test. A stretch continues while samples come within 24 dB of its peak, which fits tentative stretches. For an overload, though, a hot signal around it that the guard already plays as such keeps it alive indefinitely. I'll require, for overload stretches only, that a sample is also a candidate before it counts as hot. `hostile` still forces hot. Probably "candidate" here means samples beyond the bound, so a held 1.6e4 sine ends its overload after the last sample above the bound in each block and restarts there. I need to confirm that the restart does not introduce a step.

The held-beyond-the-bound test should now treat both block starts and the point just after each block's last sample above 1e4 as restart points. It should check that no step there exceeds 1.5 times the largest step elsewhere, for Iron and Satin, at several block sizes. A scope-focused test would also help. It should feed an overload and check that the residual is zero through the stretch and for the latency after it, and nonzero once the hold runs out.